The source files don't follow one consistent format. Trailing comments on aligned constants use two spaces before the slashes, and some files use one. Wrapped expressions, argument lists and test macro arguments are aligned to the opening parenthesis in some places and indented by a fixed step in others. Include lists aren't always sorted. This makes reviews noisy, because every edit risks a stray whitespace change. The code base should be brought to a single, tool-enforceable layout so that future changes show only real differences. Behaviour must stay exactly as it is.

In this header, the register and interval constants are laid out by hand. TestModeRegister and TestInputsRegister carry trailing comments that begin at least two spaces after the code and are padded to line up. FlashProgressRegister's comment also has two spaces, and the poll interval constants from EventScanStartInterval through FlashPollInterval have at least two, padded to line up. The static_assert that ties TestModeRegister, TestInputsRegister, TestInputsWords and the statistics block bounds together wraps with the && at the start of the continuation line, aligned under the opening parenthesis. Other files mix the same habits: parameter continuations aligned to the open paren, gtest macros broken after the open paren, and include orders that aren't alphabetical, such as core/model before core/events.

I want one formatter configuration applied to everything rather than a hand-tidied file here and there, since only a tool keeps this consistent afterwards. The style it produces uses a single space before a trailing comment, with aligned groups re-padded to the new column. Binary operators trail the broken line. Continuation lines get a fixed extra indent instead of paren alignment, and includes are sorted within each block. I'll accept its output as is rather than fight it per file, including the empty-brace spacing in test classes and the longer single lines it packs arguments into.

Nothing semantic can move. Every constant value stays the same: 1577, 1578, 32766, 2000, 1000, 500, 10 and the rest. The static_assert keeps the same two conditions joined by &&, so it must still compile. Include reordering is the one place that could matter, and it's probably harmless since each header should be self-contained. A full build plus the existing test suite is the check, along with a formatter dry run that reports no remaining differences.